The window test suites each repeat the same setup and teardown: pin the clock to a fixed date, make a temporary data directory, open an empty business in it, and later close the business and throw the directory and clock away. They also each hand-write the "open table, append blank, write record, return record number" sequence, and each defines its own little helpers for canned prompt answers. The copies drift and add noise to every suite. The tests should read only what is specific to them, with this boilerplate shared in one place and behaving the same everywhere.

Right now the purchase window test keeps a unique_ptr to a TempDataDir and one to a FixedClock. init() builds the clock for 14 June 2024, builds the directory, and calls openEmptyBusiness on its path. cleanup() calls closeBusiness, nulls m_engine, and resets the directory and then the clock. addProduct opens the products table, appends a blank record, writes a ProductRecord with writeProduct, and returns recNo(), or 0 if any step fails. The file also defines a local ok() that wraps Prompt::Answer::Ok in a QVariant, and it spells out QVariant::fromValue(Prompt::Answer::Yes) or No inline wherever a prompt needs an answer. The product window tests and the window-rules tests repeat the same pattern with small differences: one has no fixed clock, one calls its helper answer(), and one seeds a group and a customer by hand.

The cause is that no shared helper exists, so every suite copies the boilerplate. I am putting three things into the shared record-test header. EmptyBusiness owns the temporary directory and the optional clock. open() takes an optional date and fixes the clock only when that date is valid. close() closes the business and then releases the directory and clock, in the same order the suites use today. file() and path() forward to the directory. appendRecord is templated on the record type. It takes the OpenResult from openProducts and the like, plus the writer function, and returns the new record number or 0 on failure, which keeps addProduct's current contract. answer() and ok() become inline functions there, so the local copies go away.

I considered a test fixture base class that suites would inherit from. But these are QObject test classes with Qt slots, and a plain member that init() and cleanup() call into is simpler and keeps each suite's slots visible. Making the writer a function-pointer parameter lets template deduction pick up the Record type from both arguments, so writeProduct, writePurchase, writeGroup and writeCustomer all fit without any wrappers.

A few edge cases need care. The product suite never fixed the clock, so open() with no argument must leave the clock alone. That is why the parameter defaults to an invalid QDate rather than some date. cleanup() no longer sets m_engine to nullptr. That is harmless because init() reassigns it before every test, but worth noting. file() dereferences m_dir, so calling it before open() would crash. Every call here is inside a test body after init(), so that does not happen. The header now needs Tables.h, TestSupport.h and <memory>.

In this file the change is mechanical. The m_dir->file(...) calls for Prod5.DBF and Pur5.DBF become m_business.file(...). The inline QVariant::fromValue answers become answer(...). addProduct becomes a single appendRecord call. The other suites convert the same way, including the window-rules group and customer seeding and the product suite's addPurchase. Any other suite still carrying its own ok() or answer() would clash with the shared ones through using-declarations and needs a look.

No new test is needed. The measure is that every existing assertion still holds unchanged. The purchase tests still find one row in Pur5.DBF with the expected PURPROD, PURQTY and PURCOST. Prod5.DBF still reads back as two rows with WIDGET tracked. The dates in the window-rules tests still follow the fixed 2026 clock. If the clock or directory lifetimes were wrong, those date and on-disk comparisons would be the first to fail.